The chooser window's settle handling is harder to follow than it needs to be. Its quiet-period timer is only created lazily from inside the event path, a separate tracked window pointer exists just for that, and the 600 ms quiet interval is hidden in the implementation file. I want this set up once with the UI and the interval declared alongside the other timing constants, with no change in behaviour.

Today `handleWindowEvent` calls `watchWindow` whenever an event is for the chooser and `watchedWindow` differs from it. `watchWindow` stores the pointer, clears `windowSettled`, and on first use builds a single-shot `settleTimer` using `settleQuietMs` from an anonymous namespace. Its timeout sets `windowSettled` to true. So `settleTimer` can be null until the first chooser event arrives, and `watchedWindow` exists only to drive that lazy setup. I'll create the timer in `buildUI` just before `qApp->installEventFilter(this)`. That way it exists before any filtered event can reach `handleWindowEvent`. Then I'll drop `watchWindow` and `watchedWindow` and move the interval into the class as `windowSettleMs`, next to `timerDuration` and `timerIntervalMs`.

One thing changes: `windowSettled` is no longer reset to false when the chooser's top-level window changes. I still need to check that the `Show` handling clears the flag and restarts `settleTimer`. While in the header I'll drop the unused `QHBoxLayout` and `QPushButton` forward declarations, after confirming nothing there names them. The implementation file needs a `<QTimer>` include. A test should confirm that geometry changes within the settle interval after showing are not counted as the user's, and that later ones are.